In a side view (a view of depth), nothing shows which point on the path the current block ends at. Stepping through lines with the arrow keys or picking a line gives no visual cue there. I want the current block's end ringed in side views so the tool position is easy to follow. The top view should stay unmarked, and saved pictures should not include the ring.

Today PathPicture draws side views in two ways: through DrawAll on a full redraw, and through StepInView when stepping forward incrementally. Neither one records where the current block ends. The top view already steps its own marks, so the gap is only in depth views. I plan to keep the ring out of the canvas buffer. ImageView can hold an optional point and paint it in paintEvent on top of the image. That keeps saved pictures clean, and clearing the ring is just a matter of setting it to none. After both drawing paths, a helper will compute the end of block min(drawnBound_, Blocks()) − 1. It projects that end and maps it to pixels using the same origin and scale the canvas uses, with y flipped. The ring is cleared when elements are drawn (the top view), when the block index is below 1, and in Clear.

The test should open a program in a side view and click a line. It should then check that the mark sits near the expected pixel, within a small Manhattan tolerance to allow for rounding. Key Down and Key Up should each move the mark to the new block's end. Switching to the top view must leave no mark.